With write verification on, a settings write that sets the meter's clock does not go out the same way as with verification off. The read-back requests wait in the queue behind the write. While the clock request waits for its second, they can go ahead of it. The end-to-end test therefore masks the clock request's bytes and drops the clock columns from the saved row. The write and its row should be identical in both modes, clock included.

Right now `startSettingsWrite` appends `proofRequests(input)` to the write frames and queues them all at once. It records `writeRequests` as the count of write frames minus the preamble. `noteProofStart` starts the read-back when `acks.size()` equals that count. A clock request held back for the start of a second lets whatever is queued behind it go first, so reads can reach the meter before the clock write. That breaks the promise that no read goes before the writes. Counting acknowledgements is also fragile if one code is acknowledged more than once, or if the clock is answered last. The test copes by cutting `FnWriteClock` frames to their code byte and removing `c_date`/`c_time`, which hides the problem.

I will prepare the read-back frames up front but queue them only from `noteProofStart`. That happens once every code in the write's own list of request codes appears among the acks, and the `proving` flag makes it happen only once. I prefer this to reordering the engine's queue. Since the head clock request now has the read-back queued behind it, `refreshClock` must neither rebuild it nor let it pass while `proving()`.

The window fixture's `queued()` no longer needs to trim a trailing read-back, because none is queued during the write. The test should fix the date and time pickers so both runs produce the same clock bytes. It should then compare the clock frame in full and keep `c_date`/`c_time` in the row. Only `turn_on` and the record time stay excluded.